A getter installed on a property (for example via addProperty) that reads that same property on its own object recurses until the stack blows. Scripts that wrap a stored value in a getter, which LoadVars-style objects probably need for their loaded state, must work. While its getter runs, reading the property should return the plain stored value. LoadVars itself also has to be installed as a global.

Right now Vm::Lookup walks the prototype chain. When it finds a visible property with a getter, it calls that getter with the original object as `this` and returns the result. If the getter reads the same name on `this`, Lookup reaches the same property and calls the getter again, with no end. I'll keep a list of the (object, property name) pairs whose getters are running, as a member next to loads_. When a lookup finds its pair already in that list, it returns p->value and does not call the getter. The key uses o, the receiver, rather than the holder, because the getter runs with o as `this`. A different object that shares the prototype still gets its own getter call.

The pair has to leave the list even when the getter throws, so I wrap the call and erase the pair in the catch before rethrowing. Pairs can nest, so I need a list, not a single flag. I'm also moving the loaded=false and _bytesLoaded reset into StartLoad so that LoadVars shares it with XML, and I'm registering InstallLoadVars. Tests should cover a getter that reads its own property and gets the stored value, nested getters on different properties, and a thrown getter followed by another read that calls the getter again.